A dry run should answer exactly as the real disk does, but it doesn't today. Its refusals for in-place writes and full disks are worded differently. It also can't tell when a file system (FAT) gives files only one name or counts no files. And it never credits back room that removals free. Dry-run predictions should match real runs.

Today system_disk's write_in_place spells out its own refusal texts inline, for a hard-linked file and for another user's file. not_regular sits as a private constant in that source. The dry disk has no shared source for these words, so its answers can drift from the real ones. disk_room carries only files, blocks and block_size. So a dry run can't learn that a file system refuses second names. It also can't learn that a file system reports no file count at all, and taking f_favail there would read as no room. I'll put the three reason strings in this header next to disk_status, so both disks quote one text. I'll add a hard_links flag to disk_room that defaults to true, since hard links are taken where a system can't say.

system_disk then points not_regular at the shared constant. It sets hard_links from fpathconf's _PC_LINK_MAX, and treats f_files == 0 as unbounded. dry_disk builds in_place_answer from the constants, uses strerror(ENOSPC) for full disks, and gets give_back and signed counters. Where hard_links gets consulted still needs a look. Tests should pin down that the dry and real refusal texts are identical for a hard link, another owner and a non-regular file. They should also check that a file system reporting zero files is never full by count.